Formatting doubles in "%W.Pe" style on the short path spends too long building the three-digit exponent: every value written pays for a division by 100, a division by 10 with a modulo, and another modulo. The output must stay byte-for-byte the same, including the exponent's sign and zero padding. The work is to remove that per-line cost from this hot formatting loop.

Today put_exp_short packs the exponent into one 64-bit word: 'e', then the sign, then three ASCII digits computed from u with u / 100, u / 10 % 10 and u % 10. It stores that word with a single memcpy of 8 bytes and advances by 5. The packing is cheap. The three divisions are the cost on every line. The magnitude u is bounded, since a double's decimal exponent is at most 324, or one more after a rounding carry. So I can precompute all the digit triples at compile time in a constexpr table of 400 uint32_t entries. Each entry holds the three characters in its low three bytes, ordered so that shifting it left by 16 drops the digits exactly where they sit now. Building the table in a constexpr function keeps it free at run time and checked by the compiler.

A switch or a two-digit table plus one division would also work. A single indexed load is simpler, and the table is small. The byte layout assumes little-endian, as the existing memcpy of the packed word already does. A test should compare output against snprintf for exponents at the extremes: subnormal-adjacent, near 308 and 324, around zero, and cases where rounding carries into a new exponent. It should check the sign and leading zeros too.